In the sub-query dialog, the blue result-field label looks clickable, but clicking it does nothing, so the sub-query's single column cannot be changed there. Clicking it should open the result fields editor, limited to one field and without sorting. Confirming should replace the column, drop its alias and update the label. Cancelling should change nothing.

The panel header declares no way into the result fields editor. The main window opens that editor with no field limit and with the sorting part. The sub-query dialog has no equivalent, so its drop-down label just displays the caption text. I want the dialog to reach the editor through the panel, not build its own. So on the panel I add ShowRFieldsEditor(MaxFields, Mode). It runs the editor modally over a copy of the result fields, swaps the copy in only on OK, and returns whether OK closed it. MaxFields 0 means no limit, and Mode carries the editor's bits from rfieldseditor.h. I also add EditResultFields as the unlimited call with sorting, as the main window opens it.

In the dialog, the label's OnCustomDropDown calls ShowRFieldsEditor(1, 0). On OK it clears the alias of the first field, because the sub-query's column has no alias. A scope guard refreshes the label on every path out. The label also needs a fixed size after each caption change so the layout does not squeeze it away. The test should check the editor's limit of one, the hidden sorting panel and list item, that Cancel leaves "OrderID", that OK leaves one alias-free field, and that the saved SQL starts with SELECT DISTINCT MAX(Orders.Freight).